Saving a workbook in place should not leave clutter or lose the backup it reports. Today a save copies the workbook to a backup first, so a save that fails afterwards, such as a patients sheet that will not read back, still leaves a new backup. Pruning keeps the newest backups by name stamp, so after a clock change the backup just made can be deleted and the returned path can point at nothing. Callers also need a way to learn, without writing anything, whether a save would be refused, including the patients-sheet check.

Right now writeInPlace runs the refusals (read-only workbook, unread data in the managed sheets, a variable named twice in the dictionary), then calls makeBackupCopy, then writes the package and swaps it in, and after the backup calls pruneBackups(workbook, kKeptBackups), which keeps the newest by stamp. That order causes two problems. Anything that fails after the backup, including a patients sheet that cannot be rendered so that it reads back, leaves a backup nobody asked for. And because pruning ranks by the stamp in the name, a backup written while the local clock is behind the stamps already on disk counts as the oldest and is the first one removed. writeInPlace then returns a path that no longer exists.

I am going to reorder the save. First the new package is written beside the workbook. The backup is taken only once that package is whole, and then the swap happens. Any refusal or failure before the swap leaves no backup. Pruning moves to after the swap. pruneBackups gains a justWritten argument: that file counts as one of the kept kKeptBackups and is never removed. The others are ranked by how recently they were written, not by their stamp. Naming helps here. Within one second, makeBackupCopy now only ever picks suffixes above those already taken, so a higher suffix always means a later backup even after pruning frees a lower name. The contract can then say the returned location is a file that exists.

I could just make writeInPlace more careful internally, but callers also want the refusal without a write. WorkbookServices is gaining refuseWrite, and writeCopy for writing the package elsewhere. So I will expose a public refuseUnwritable that throws exactly what writeInPlace would refuse before writing and writes nothing. That includes the SheetRenderError check on the patients sheet, which needs rendering. The checks that need no rendering go into a private refuseBeforeWriting, which also returns the path a link resolves to. writeInPlace and refuseUnwritable then share one code path and cannot drift apart. Lock behaviour is unchanged: the caller still holds storage::WorkbookLock.

Edge cases to test. A save refused for an unreadable patients sheet creates no backup and leaves the workbook's bytes unchanged. With more than kKeptBackups backups present, some of them stamped later than the current clock, a save still returns an existing file, and exactly kKeptBackups remain. Several saves in one second get increasing suffixes, and pruning keeps the latest ones. refuseUnwritable throws the same errors as writeInPlace for each refusal and leaves the folder untouched. The services implementation probably needs updating to forward refuseWrite to this.